A transfer (main-menu key 3) can lose work or damage files without warning. Pressing x in a room's menu throws away that room's unsaved edits at once, with no question asked. If input ends before the new data file is named, a new room file that already existed has been emptied. Key 0 also refuses to let a room keep its own name when a later record in the file being read has the same name. I want x to ask before dropping changes, existing files left intact until the new pair is complete, and a room free to keep its current name.

Today editRooms calls roomMenu and returns as soon as the result is RoomMenuEnd::Leave. Anything typed into that room, such as a new short name, is dropped without a word. askForNewFile opens each new file with OpenMode::Create, so the new room file is truncated the moment it is named. That is why the end-of-input test expects it to read as an empty string. The name check passes functionName(region, number) and the room's own name to names.taken. When another record in the source has the same name, the room is refused the name it already has, and the current test accepts that by forcing room 101 onto a new name.

For x, the question should only come when there is something to lose. I plan to copy the room when its menu opens and compare against that copy when the user presses x. The comparison covers roomRecord of each, plus roomdark and roomterrain, because those two are probably not part of the record text. If nothing changed, x leaves silently. If something changed, it prints "Room N has changes that are not saved. Leave without them? (y/n)". Only y leaves; any other key goes back to the room menu. I considered saving on x instead, but x has always meant leave, and room 100's dark flag being kept while 101's name is dropped should stay the rule.

For the files, I considered truncating late or keeping a backup and restoring it. Writing beside the target and putting the file in place only when it is whole (OpenMode::Replace) is simpler: an interrupted run leaves the old file exactly as it was. The edge case is the temporary file. A run cut short must not leave a ".partial-" file in the folder. So the test writes "as it was" into the new room file, ends input before the data file is named, and checks three things: the contents are unchanged, the data file was never created, and no directory entry contains ".partial-". Putting a file in place also syncs its folder, so the sync-counting test in the room-files tests has to expect more sync calls. I should look over any other test that relied on the old truncation too.

For names, the rule becomes: the room's own name is never taken, whatever duplicates exist, since a duplicate is check's error to report. A new name given with key 1 must still belong to no other record. The test builds a source with a later copy of room 101's record and a copy renamed to otherl_101. In room 101, key 1 "other" followed by 0 must print the "already has a room named otherl_101" refusal. Switching back to "vosmer" must be accepted and move on to room 102, and the old refusal text must not appear anywhere in the output.

For the x test, the keys are 3 with "Nothing", then x, n, x, y. The transcript should end with the menu, the question, the menu, the question again, then the transferred message and the main menu. A second run that only presses x on an untouched room must show no question. The file contents assertions stay the same: only line 1 of the data changes, and the room file is copied unchanged.

The test file needs <filesystem> for directory_iterator over dir.path(). I will also add the output to the endsWith failure message so a mismatch is easy to read.